The resources test mixes three unrelated checks into one case named "FilesBesideTheProgram": the bar background's size, the shutter sound, and a value in the default settings file. The background and settings are already loaded by the program's own run, so checking them here duplicates that and ties this test to the settings parser. The test should check only the shutter sound, under a name that says what it checks.

Today FilesBesideTheProgram expects bg.png to be 549×59. It opens shutter.wav with Mp4Probe and checks that it is PCM, lasts between 0.05 and 0.5 seconds, and has an RMS above 0.01. It then loads default.cfg through ConfigFile and expects camera.reverse to be 0. The background and settings checks repeat what the program itself does when it starts. The ConfigFile check also makes this GUI resources test depend on app/ConfigFile. I'm removing both checks and the include. I'm renaming the case TheShutterSoundIsAShortPcmSound, so a failure names the real problem. The header comment changes to match. QImage may still be needed by other cases in the file, so its include needs a look before I touch it. The shutter assertions stay exactly as they are: the duration bounds and the not-silent RMS.

Alongside this, the twm window-manager test starts twm with a shell backgrounding trick and stops it with a kill-and-poll loop in a local Stopper struct. ChildProcess already handles start and kill for copies of the test program. I'm giving Start a program argument that defaults to /proc/self/exe, and switching execv to execvp so a bare name like "twm" is looked up on $PATH. Existing callers keep their behaviour. The twm test then just asserts that Start returns 0, and the destructor kills twm at the end.